Two label classes work out the rectangle they lay their caption out in separately. An auto-sized label drops its overhang columns, and a fixed-width word-wrapped one narrows so a line's ink stays inside. The copies must not drift apart, or one label starts cutting off letters the other shows whole.

Today TSeCustomLabel::PaintClient and TLabel::Paint each compute the box by hand. If auto-sized, they pull the right edge in by overhang_, never past the left edge. Otherwise, if word-wrapped, they call TextBoxWithinEdge against client.right. The skinned label only fetches DrawnText inside its word-wrap branch. I'll move this decision into one function beside TextBoxWithinEdge and call it from both paint paths. I could have the skinned label call into TLabel's code, but the classes don't share a base that clearly owns this, so a free function next to the existing ink helpers fits better.

The function will test DT_WORDBREAK in the flags rather than a separate wordWrap argument. So I need to check that DrawnText keeps that bit in the drawn flags and that TLabel's DrawFlags() sets it exactly when it word-wraps. The skinned label will now compute the drawn text on every paint, which should be harmless. The test files each repeat the same screen-DC DrawText measurement, so I'll pull that into a shared MeasuredText helper. The existing tests should still cover both cases: an auto-sized label showing its last letter whole, and a fixed word-wrapped label breaking a line early instead of losing a letter.